Each time the score board opens, it reads every record in the player file into memory and only then keeps the current player's scores for the game just played. With a 100,000-line file, that costs far more heap than the board needs. The board should read one player's records in a single pass and keep only the scores it uses. It must give exactly the same answers as reading the whole file and filtering, for well-formed, malformed and odd lines alike. A record whose player name is empty should count as malformed.

Today, `compute_score_statistics(state, directory)` calls `read_game_records` on the player file. That builds a vector holding every `GameRecord` in the file, and the overload that takes records then filters it with `matches_game`. Splitting each line also allocates: `split_fields` returns a `std::vector<Field>` that reserves `most + 1` entries per line. So the heap the board needs grows with the whole file, even though it only needs one player's scores for one game.

I plan to add a reader in the player-file code, `for_each_player_record(path, name, callback)`. It walks the file once and hands the callback only the records whose name matches. The statistics side then collects plain `int` scores in the callback. I also split the shared arithmetic into `statistics_of(scores, time_trial_game, final_score)`, so the in-memory overload and the file overload compute the same figures. There is one subtlety there. The highest score used to be a running max during selection. Now it comes from the front of the sorted list, clamped at 0 with `std::max(0, ...)`, and only when there is at least one score. The line splitting moves to a fixed `std::array` of seven fields with a count, filled by `next_field`, so there is no per-line vector.

The obvious alternative is to keep `read_game_records` and filter its output. That is exactly the memory cost I want to remove. The other tempting shortcut is to compare the name at the start of a line and skip everything else. That risks the two readers disagreeing on malformed lines: a line that the full reader rejects could still reach the callback, or the other way round. The per-player reader has to apply the same line rules as the full reader.

While doing this I am also settling the empty-name case. A record with `""` as its name is currently accepted, but it belongs to no player. I will make it malformed instead, together with a name field that is blank only, like `  ,"12-14-2026",...`. In the parser tests, the "an empty name" row leaves the well-formed table. The "empty name" and "no name at all" cases join `malformed_lines`.

The test I care most about states the equivalence directly. For any file, the records the per-player reader yields for a name must equal, in order, the records of that name that `read_game_records` returns. I will build lines from `MIXED_FILE` and from the malformed lines for "Ann Lee". Then I mutate them at random with a seeded `std::mt19937` (seed 7): inserting quotes, commas, blanks, a tab, Windows code-page and partial UTF-8 bytes, deleting a byte, or splicing one line's prefix onto another line. Each line ends with either CRLF or LF. The test runs 300 rounds of 12 lines. The names queried are a fixed set, including the double-encoded "José", plus every name the full reader found. It compares `fields_of` tuples with `ASSERT_EQ` and prints the file bytes on failure, so a bad case can be reproduced.

Finally, the benchmark should show the gain. I will count allocations through replaced `operator new`/`delete` and report the peak heap growth of the board's work. I will also give its time as a ratio to a plain line-by-line read in the same run, because absolute timings drift with the machine's load. Any other callers of `read_game_records` probably still need a look, to decide whether they should also use the per-player reader.